Today, starting the program a second time only hands over when the start carries a deep link of the program's scheme. A plain second start, such as from a launcher icon, brings up a second full copy next to the running one. It does not bring the existing window to the front. The program should run once per user. Any later start should bring the running window forward, unminimised, pass along its link if it has a valid one, and then exit before it loads or prepares anything.

Right now the entry point starts TLS trust, warm-up and the logo prefetch, then reads argv into arguments. Only after that does it call PublicPlayServices::startForProgram with those arguments. That function hands off only when linkFromArguments finds a link and handOff to the running listener succeeds. A start without a link goes straight to building its own channel and services, so two copies end up running. The check also comes late, after background work has already begun.

I want the single-instance decision to be the first thing the entry point does, right after it reads argv. LocalDeepLinkChannel::claimForProgram takes the arguments and the clock. It either returns a channel this process owns or returns null because another process took the hand-over, and in that case the entry point returns 2, as it did before. A later start now always hands over, sending an empty line when it has no link, and the running side answers with raiseRequested. In the entry point I connect that signal so the window clears its minimised state, shows, raises and activates. startForProgram then takes the channel as a DeepLinkSource and no longer parses arguments, which also removes its QStringList dependency. I keep the claim logic in the channel and out of startForProgram so the entry point never starts the program's preparation only to exit afterwards.

There are several edge cases. A link that is too long or malformed is refused and logged without its text, and the start still raises the running program. Two starts at the same moment need to settle on one listener. A listener that is there but busy (a connect timeout) is a different outcome from nobody listening. Tests should check that a later start with no link, or with an invalid or overlong link, still counts a raise and delivers only links that are real links.